A year backup that fails partway, for example on a full disk, can leave the previous backup half overwritten. When that happens, the earlier backup should stay whole, and the error should name the file and the reason. Also, before acting on its database files, the program should refuse to go on if one of them was deleted or replaced behind its back.

Today Session has checkpointAll, which checkpoints every store returned by allStores() and reports nothing. A backup built on it copies straight over the existing backup folder. If one copy fails, the old copy is left in a mixed state, and the user only learns that a file could not be copied. I want the copy step to be swappable. Session gets a copyFile member, initialised to copyDataFile from file_copy.h. A test can then replace it with a copy that fails on one file, which behaves like a full disk without needing a real one. The backup should work beside the old backup and put it in place only once every copy has succeeded. That logic probably lives in the month-files code and needs a look there.

I am replacing checkpointAll with storesInPlace. It takes a list of stores and checks that each one is still at its path. If one is not, it tells the user, with a message titled "Erreur", that the file was removed or replaced. The message gives the file's path relative to the app directory, falling back to the file name when the path is empty, and tells the user to restart Quorix. It then returns false. Where checkpointing now happens still needs a look.

Tests should pin down three things. After a failed copy, the backup tree hashes the same as before. The message reads "M03/bul.db : database or disk is full". No stray entries are left under sauvegardes.